The two command-line tools, link-probe and inverter-sim, each carry their own copy of the same small helpers: printing a line to standard output, printing an error and exiting, and reading and checking --address, --parity and --stop-bits. The copies are already nearly identical and will drift apart as the tools grow. I want one shared place for these helpers and this option handling. Both tools must accept the same options with the same meaning, defaults and error messages as now, and each must keep its current exit status on bad input.

Today link-probe defines its own say, which writes a line to stdout and flushes, and its own die, which prints "link-probe: " plus the reason to stderr and exits with status 2. Inverter-sim has the same pair, except its prefix is "inverter-sim: " and it exits with 1. Both tools also build identical QCommandLineOption objects for --address (value n, default 1), --parity (none, odd or even, default none) and --stop-bits (1 or 2, default 1). Each validates them by hand: address as an integer from 1 to 247, parity by list lookup or string comparison, and stop bits by comparing the text to "1" and "2".

I'll move these into a shared tool-support header that both tools include. Link-probe's local say goes away, so its output calls have to resolve to the shared one. I'm keeping a thin local die in each tool that forwards to the global one with that tool's exit code, 2 here and 1 in the simulator. That way every existing die call site stays as it is. Exit codes are the part of the contract callers and scripts see, so they can't be unified. I still need to check how the shared die builds its prefix. If it no longer prints the tool's own name before the reason, the stderr text changes, and I don't want that.

For the options, I'll use one object holding the three QCommandLineOption members plus accessors: slaveAddress, parityIndex and twoStopBits. Each accessor takes the parser and the exit code to use on failure. Having the caller pass the code in, rather than making each tool wrap the accessors, keeps the check and its message in one place. The help texts and defaults have to carry over exactly, because --help output is what users read. The options keep the same positions in addOptions, so the help listing keeps its order.

In link-probe, parityIndex returns the position in none/odd/even, which is the 0/1/2 that communicationSetParam.parityBit already takes. twoStopBits becomes a bool, and stopBit is set to 1 when it is true, as before. The startup summary line still prints the raw parity and stop-bit text, which it now reads through the shared option members, so its content stays the same. The ok flag is still needed for --seconds, so I declare it after the shared checks. Validation order stays address, parity, stop bits, then seconds, so a command line with several errors still reports the same first one. The usb/port check still comes before all of them.

Inverter-sim maps parity to a QSerialPort::Parity, not to an index. Its side needs to turn the index into the enum, or the shared object needs a second accessor; I'll settle that when I edit that file. On the test side, the simulator-logging test repeats the "write a command, wait for the ok echo" helper and the simulator start-up arguments. Those belong with the pty helper so other tests can reuse them.

Tests should pin down the following. --address 0, 248 and a non-number are rejected with the "--address must be 1..247" message, exit 2 from the probe and 1 from the simulator. An unknown parity and --stop-bits 3 are rejected with their messages. The defaults still give address 1, parity none and one stop bit, and odd and even reach the link as indices 1 and 2.